The state text sent to the web page repeats the program's name, which the page already shows on its own. It also refreshes only once a second, so a stall shows up later on the page than in the window title. The page should get the state without the name, as promptly as the title, and without sending identical text again and again.

Today `State()` builds the window title through `WordTitle` and appends the failure text after an em-dash separator. The result still starts with the program's name. `PublishState()` hands that string to `m_web.SetState` on every tick of `m_stateTimer`, which runs every `kStateIntervalMs` of 1000 ms. So the page duplicates the name, lags behind the title, and is told the same thing each second. To drop the name I word an empty `TitleState` to get the bare name, then strip it and one separator from the front. I strip only when the state really starts with that prefix, so an unexpected form passes through intact. I pull the separator into a shared constant so the stripping and the failure suffix stay consistent.

I want to halve the interval to 500 ms so a stall's growing seconds reach the page as soon as they reach the title. More ticks would then mean more pushes, so I remember the last published text in a new `m_publishedState` member and call `SetState` only when it differs. This is fine because the web server probably repeats the state to every viewer itself, though I still need to confirm that. The header comment on `m_stateTimer` needs rewording to match. A test should pin down three things: the name is stripped, the failure is still appended while the stream is not Receiving, and a repeated identical state triggers no second `SetState`.